Recording writes each board's frames and text only to local files or standard output. Nothing on the network can follow a rack live. We want `record` to also publish to an MQTT broker with `--mqtt URL`. Each board should get telemetry, text and an online/offline status. Without `-o`, the run should publish only and write no rows file, so it can run as an unattended feed.

Right now the Recorder assumes it always has a rows file. The constructor reads rows->isSequential(). start() truncates a named file and writes the header. The flush timer starts whenever rows are not flushed per row. The rows-on-terminal check also reads rows->handle(). A publish-only run passes a null rows, so every one of those places needs a guard. Per-port state changes already arrive through BoardLink's lost and returned signals. I hook the feed there and mark every port open once start() has opened them all. I give the Recorder an MqttFeed pointer through a setter called before start(). That keeps the broker optional and leaves the constructor signature and its callers unchanged.

Ending needs care. Queued messages should get a bounded wait of FeedFinishMs before finished is emitted, so I add an end(int status) step. The subcommand's help, options and credential reading change as well. Tests should pin down several things. A null-rows run writes nothing and does not crash. A lost and then returned port flips the published status. The run's exit status still comes through after the feed drains or times out.